After I tile the views (for example Front/Right/Top/3D), making the main window smaller leaves them at their old size and place, so parts of them end up outside the client area. The tiling should follow the client area's size for as long as the user leaves the tiled windows alone. Once the user moves or resizes one himself, every child should keep its place, and the scroll bars should let him reach all of them.

Right now `CVornView::Tile` asks the host for `ClientWidth`/`ClientHeight` for each slot, computes each slot's rectangle with `TileSlotRect`, places the frames, and then forgets about it. No one records that the frames came from a tiling, so a later resize of the MDI area cannot redo the layout. The view cannot do this on its own because it never sees the client resize, but the host does. So I give `MdiHost` a `Tiled` callback that receives the tiling and the frames per slot, with null for an empty slot. `Tile` fills a fixed array up to `kMaxTileSlots` and passes a span of `slotCount` entries. The fake host in the core tests only counts these calls. The Qt host keeps the tiling and, when the viewport changes size, lays it out again only while every frame still sits exactly where the tiling put it. As soon as one differs, it drops the record, so the user's own arrangement wins. It also has to let go of frames that are closed, and it probably should not re-place frames that the user has since minimized or maximized.

The other half is reachability. After the user arranges things and the area shrinks, children can lie past the viewport. I still need to check that the area's scroll bars are enabled and that their ranges cover every child. The test tiles four views and resizes the window to a 600×400 viewport. It checks the exact quarter rectangles by view type, then moves one child and resizes again. It expects every place to stay unchanged and each scroll bar maximum to be at least the child's far edge minus the viewport size.